Process lifecycle handling is scattered. The main loop file holds the shutdown path (sending the leave report and removing the PID file) and builds its own set of held signals. PID file writing sits in the startup file. Shutdown and signal setup should live in one shared place so every exit path behaves the same way, and the list of handled signals is kept only once.

Today the main loop file has a private farewell() that sends LEAVE_REPORT and, when daemonized with a PID file configured, unlinks it. handle_pending_requests calls it and then end_process(0) when terminate_requested is set. run_main_loop builds a sigset of SIGINT, SIGTERM, SIGUSR1 and SIGCHLD, blocks them with sigprocmask, and takes the previous mask minus those four as the wait mask. That way a request can only be delivered while the loop waits. Elsewhere, write_pid_file sits in an anonymous namespace in the startup file. The signal list and the PID file handling are split across files, so they can drift apart. Any other path that wants a clean exit has to repeat the farewell plus end_process pair.

I am moving these into a lifecycle module. farewell_and_exit() bundles the report, the PID file removal and the exit. block_handled_signals(wait_mask) does the blocking and fills in the wait mask. write_pid_file moves into the same module. The signal set must stay exactly those four, and the wait mask must still come from the prior mask, or requests could slip through or be lost. The PID file removal keeps its daemonize plus has_pid_file condition. I also add an include for scheduler/beacon_interval.h; whether this file uses it still needs a look. A test should check that a terminate request sends the leave report and removes the PID file only when daemonized. It should also check that the four signals are blocked outside the wait and delivered during it.